Laying out the rows of large compressed messages is slower than it needs to be. Every numeric column whose subsets differ stores a full cell per subset, even though the message holds only a small increment per subset. The rows are then read across all columns, subset after subset, so these wide entries push earlier subsets out of the caches. Such columns should keep only what the message holds per subset and work out each value as its row is laid out. The values and missing markings written must stay exactly as they are today.

Today a compressed message in CompressedRows keeps, for each column, either one cell for all subsets or one cell per subset in `cells`. The row layout indexes `cells[c.first + (c.uniform ? 0 : s)]` for every subset and column. A numeric column whose values differ therefore costs a whole Cell per subset: a double, a raw value, a text index and a mark. The message itself only carries R0 plus an increment of a few bits per subset. The layout walks every column for one subset before moving to the next, so the working set covers all columns across the subsets in flight, and wide cells make that working set large.

My plan is to let a column keep a 64-bit increment per subset in a separate `increments` vector. The column carries a flag and the CompressedNumbers that turn an increment into a value. `first` then points into the increments instead of the cells. A `cell(column, subset)` accessor builds the same Cell the old storage held. The raw value is R0 plus the increment, and the value is scaled the same way. A missing increment gives NaN with raw R0, marked missing only for element kinds, the same as missing cells were before. When R0 marks every subset missing, I keep a single uniform cell and no increments. Unwanted columns stay without any storage. I considered packing increments at their NBINC width instead, but 8 octets keep the indexing trivial and still shrink the entry a lot.

Other code has to follow. The sink needs a stage_increments entry point, and the decoder should use it when the sink supports it. The layout loop should hoist the per-column work out of the subset loop. Tests should compare rows laid out from increments against the per-cell path. They should cover missing subsets, all-missing R0, negative references, large bases that fall back to scaled_value, and unwanted columns.